The PDF writer hands every fill of a drawing to cairo, including fills that a later opaque fill paints over completely. In table-heavy exports, each row band covers the rule under the row before it, so cairo records, replays and writes shapes that can never be seen. That bloats the output and wastes time. The writer should leave out fills that a later fill hides completely. Any fill that still shows must still be painted exactly as before, whether it is only partly covered or merely sits inside the bounding box of a non-rectangular shape.

Today PageRenderer::draw visits every operation in order, so each FillPolygon reaches cairo even when a later one paints over it. Every fill is opaque, so a fill lying wholly inside a later fill of the same drawing leaves no mark. I want to mark such fills before the visit loop and skip them. To compare fills I take each polygon's bounding box. I only treat a later fill as a cover if it is a true rectangle that fills its own box: every corner is a corner of the box, and each side is either horizontal or vertical, never both and never neither. A bow tie or triangle has a box, but it does not fill that box. Checking boxes alone would therefore drop fills that still show through.

The check is quadratic over the fills in one drawing. Each earlier fill looks forward and stops at the first later rectangle that contains its box. I think that is fine for a page's worth of rules and bands. The inner fill may be any polygon, because containing its box is enough. Containment is tested with <= and >=, so a cover that shares an edge still counts. I leave other operations alone. The intent is only to skip fills that no later fill lets show.

The test should pin three cases on one page. First, a dark fill covered whole by a later white rectangle must render fully white. Second, a dark fill only half covered must stay white under the cover and dark on the right. Third, a dark fill lying in the box of a white bow-tie polygon must stay dark above and below the point where the two triangles meet, because the bow tie is not a rectangle. I render through pdftoppm and check the minimum and maximum grey in small regions, well away from edges, so anti-aliasing does not blur the thresholds.